When a certificate name has a multi-valued RDN (one RDN holding several attribute values), the printout loses that grouping. The subject and issuer lines, and "Directory имя" in subject alternative names, show the values as if each were its own RDN. A reader cannot tell "CN=a + OU=b" from two separate RDNs. Each RDN should read as one unit, with its values joined by " + " as in X.500 text. Everything else should read as it does today: line order, friendly names for "OID." keys, and the way a CR LF inside a value breaks the line.

Today renderNameLines asks nameToText for the whole name in the x500Lines form, splits the result on CR LF with crlfLines, walks the lines in reverse, and rewrites any line that opens with an "OID." key so the OID's display name replaces it. The alt-name path does much the same: for Kind::directory it takes that same x500Lines text and replaces every CR LF with ", ". So both outputs come from one flattened string in which the only separator is CR LF. That string probably puts each attribute value on its own line, so a multi-valued RDN cannot be told apart from separate RDNs. A CR LF that sits inside a value looks just like a separator too.

The cause is that I reparse text when the structure is already available. nameEntries gives me each entry with its oid, its value, and a joinedToPrevious flag. entryText renders a single entry in the X.500 form. With those I can build the lines per RDN directly. An entry with joinedToPrevious set is appended to the current line after " + ", and any other entry starts a new line. I could instead keep splitting the flat string and try to guess where RDNs end. That would mean reparsing quoting and escapes, and I would still have the CR LF ambiguity, so I prefer to work from the entries.

For the first entry of each line I build the key myself. printedKey uses the short X.500 key when there is one, else the OID's display name, else the bare OID. The value goes through quotedValue. This gives the same result the old "OID." rewrite gave, but it comes from the oid itself and does not depend on finding an '=' in text. Entries joined after the first keep the key that entryText gives them, which may still be an "OID." key. I keep that as it is, because only the start of a printed line was ever renamed. The alt-name text gets a small helper that joins RDNs with ", " and joined entries with " + ". It still turns any CR LF inside a value into ", ", so single-valued names read exactly as before.

One behaviour I must keep is the CR LF inside a value. In the old code it broke the printed line, and the resulting pieces came out in reversed order along with everything else. So after building each RDN line I split it again with crlfLines and emit the pieces last first. The first piece already carries its printed key. Every later piece goes through the "OID." renaming, because in the old output such a piece was a line of its own and got that treatment. Walking the pieces in reverse means I recognise the first piece as the one where std::next(piece) reaches rend. That needs the iterator header.

Another file has the same flattening in nameItems, which builds items per node from X509_NAME. It needs the same grouping. There each RDN becomes one item joined by " + ", it keeps its forward order, and it still drops empty pieces around a CR LF. Any other caller of nameToText with x500Lines that shows names to users probably deserves a look as well.

Tests should cover several cases. A name with a multi-valued RDN should print as a single line joined by " + ", in reversed RDN order, with the first key short or named and the later keys in X.500 form. An unknown OID in the first position should show its display name, or the bare OID when it has none. A value containing CR LF should split into pieces emitted last first, with an "OID." key renamed in a continuation piece. A single-valued name should print exactly as it did before. The directory alternative name with a multi-valued RDN should read "a + b, c".